When a plug-in connects and registers services in quick succession, a connection can fail to start just because the worker thread is slow to be scheduled. Its services then go missing from the host's service list and Plugins menu. Starting should only fail when the thread cannot be created, and the host must cope when a connection is reported added but is not found.

Right now Start() creates the worker thread and then waits on `started` for only `host_.Limits().Ack`, returning false if the signal is late. That limit is meant for the plug-in's replies. The worker, though, is our own thread, which signals as soon as it runs. A late signal under load says nothing about the plug-in, yet the connection is treated as failed. Instead I will loop on `started.Wait` in one-second steps until it fires, and keep returning false only when creating the thread throws `std::system_error`. An unbounded wait is acceptable here because a thread that was created will run. The header comment for Start() should then say it returns false only when the thread could not be made.

Separately, TPluginHost::Added takes the result of Shared(connection) and pushes it into `connections_` without checking it. If the lookup finds nothing, probably because the connection has already gone, a null pointer lands in the list. I will return early in that case. A test should register two services from one plug-in and wait until PluginServices() reports both. It should then check that the menu shows each group once and that the browser reads "Services: 2".